When a log is long and in time order, the history pane shows the newest rows for a call at once, taken from the end of the log. That quick path gives up whenever the last MiB holds fewer matches than the rows wanted. So a call worked only now and then gets nothing until the slow whole-log lookup finishes, even with a match near the end. The quick result should also appear for such calls, with a few more matches found a little further back. Only a text that matches nothing near the end should get no quick result.

Today lookUpNewest first checks that the log is still the one the LogShape describes: same device and inode, not shorter, and known to be in order. It then reads the last MiB (TailBytes), skips the line cut by the tail's start, checks every line's contact moment for order and collects the matching lines. If the read fails or the lines are out of order, it returns nothing. Otherwise it moves shape.size up to the end it read. It also returns nothing when the match count is below rows, and that last condition is the problem. For a common call the last MiB easily holds 32 rows. For a rare one it holds one or two, and then the caller waits for the whole lookup, although one or two rows would already be useful.

I want to read further back only when it pays off. If the first tail holds fewer than rows matches and does not already start at offset zero, I read again from up to 8 MiB before the end. A rarely matched text leaves few lines to add and order, so this second pass stays cheap. Reading the whole file is what the full lookup already does, and that lookup still follows and supplies the older rows. The quick path should stay bounded, so a fixed window of a few MiB is the right shape.

Both passes do the same work: open the matches, collect keys, skip a partial first line, scan with the CallMatcher and record offsets. I'll pull this into one local lambda, scanTail, that takes the start offset and an optional pointer to an inOrder flag. Only the first pass needs the order check. It covers the bytes appended since shape was taken, and those are the only ones not already known to be in order. The older bytes the wider pass reaches lie before shape.size, which the shape's inOrder vouches for, so checking them again would only cost time. I should still check that collectKeys behaves well when called a second time on the shared keys vector.

Edge cases matter here. The file may grow between the two reads. I'll accept the wider result only if its read.end equals the first one's, and otherwise keep the first result. The same goes for a wider read that fails or is stopped, since scanTail then returns nullopt. When the file is smaller than 8 MiB the wider pass starts at zero, and then the first line must not be skipped, which lineStart handles. shape.size is still set from the first, order-checked read. After both passes, a count of zero means nothing useful, so the function returns nothing in that case only. A count below rows is now a valid partial answer.

The header comment must say that fewer than rows are sought a few MiB back, and that nothing comes back only when there is no match. The benchmark gets a --newest mode that prepares the shape once and times lookUpNewest alone, so I can see what the extra pass costs.

The test should pin down three things. First, a call that appears in only two lines, one about 2 MB before the end and one near it, now yields a result. Second, a text found in no line yields none. Third, the existing cases keep their outcomes: in order, Saves appended, an import of older contacts, shuffled, replaced by a shorter file. For that the data table needs a column for the search text.